The software renderer uses only two queues: one the calling thread fills with transformed primitives, and one the render threads rasterize. When a queue fills while the other is still being drawn, the calling thread must stop and wait. Where draws rasterize quickly, it cannot get ahead. Where they transform slowly, as the far tube trees at the end of a frame do, the render threads then sit idle waiting for it. The calling thread should be able to run several full queues ahead, still drawn strictly in order, while memory use stays modest.

Today there are two Batch objects. current_ marks the one being filled, and current_ ^ 1 is the one submitted_ says is being drawn. submitPendingDraws first calls waitForSubmittedDraws. So whenever a full queue is handed over, the thread blocks until the previous queue is completely rasterized. That pairing is the bottleneck. The transforming thread can never be more than one queue ahead of rasterization. A fast stretch of the frame cannot bank work to cover a slow stretch later.

I'll turn batches_ and held_ into a ring of QUEUES entries. The ring is tracked by oldest_ (the next queue to draw), closed_ (how many are handed over but not yet drawn), current_ = (oldest_ + closed_) % QUEUES, and drawing_ in place of submitted_. A full queue is about 3 MB, so four queues keep memory reasonable. The single submit-and-wait is split into three steps. closeQueue hands the filled queue over. It blocks only when closed_ already equals QUEUES - 1, and then it starts and waits for the oldest queue. startNextQueue launches the oldest queue if nothing is drawing. waitForDrawnQueue releases that queue's held textures and advances oldest_. drawStripJob must read batches_[oldest_] rather than current_ ^ 1. The constructor must reset every batch in a loop. I considered simply growing the array to three and keeping the XOR indexing, but that cannot express more than one waiting queue.

Edge cases. A queue with only set-up and no primitives is not enqueued. Its held textures are released and it is reset in place. With a single worker thread nothing draws alongside, so a full queue is closed, started and waited on at once, while its vertices are still in cache. The early hand-off of a partly filled queue once it reaches EARLY_TRIANGLES should happen only when nothing is drawing and nothing waits. Otherwise small queues would crowd the ring. finishPendingDraws must loop, starting and waiting until every closed queue is drawn. I'll gather all the after-draw policy into one afterDraw, called from draw. It also reaps a finished queue early when the workers are idle, so the next one starts at once.

A test should check three things. Images match across many queue hand-offs, including a frame where more than QUEUES - 1 queues fill before any finishes. Textures are released only after the queue that reads them is drawn. finishPendingDraws leaves closed_ at zero, and a one-thread pool produces identical output.